The main window's captions, hints, menus, status texts, prompts and error reports are all written directly in Japanese, so anyone who does not read Japanese cannot use the program. The user-facing text should become translatable, so a translation (English first) can be shown instead. Counts in the run summary must read naturally in languages that mark the plural ("1 entry", "2 entries"). Error reports, including the one a background deletion run ends with, should also reach the user in their language instead of as raw exception text.

Right now `TMainForm` builds every action by passing UTF-8 `const char*` literals to `MakeAction`, which turns them into `QString` with `fromUtf8` and splits the hint at `|` into a tooltip and a status tip. Menus, status panels, message boxes and the window title use `u"..."_qs` literals. Nothing goes through Qt's translation system, so no translator can change them and the extraction tool has nothing to pick up.

The natural fix is to wrap every literal in `tr()` at the call site. That is why `MakeAction` should take `const QString&` rather than keep the `const char*` parameters and translate inside: the extraction tool only sees literals written directly inside `tr()` or another translation call or marker, and calling `tr()` on a variable inside `MakeAction` would hide them. The declaration in the header has to change the same way. The `|` split keeps working because translators keep the separator in the hint.

`Untitled` is a problem of its own. It is a namespace-level `const QString` created during static initialisation, before any translator can be installed, so it would always stay Japanese. I'll turn it into a function that calls `QCoreApplication::translate` with the "TMainForm" context, so its text sits next to the other window strings and is looked up each time it is used, in both `SetPatternFile` and `ConfirmSave`.

In `ShowSummary` I'll use the `%n` form with the count passed as `tr()`'s third argument, so an English translation can give singular and plural forms. Doing that renumbers the other placeholders: bytes becomes `%1` and the failure count `%2`. Translators must keep those numbers straight. The count is cast to `int` because that is what `tr()` takes, so a very large count would probably not display correctly, though real runs are unlikely to get that high.

For errors, every `catch` that now does `QString::fromUtf8(error.what())` should go through one shared helper that produces text worded for the user, so errors our own code raises can be translated too. The worker adapter's `ErrorMessage` should no longer pass the thread's message string through unchanged. It should build the text from the thread's stored error with the same helper, giving an empty string when there is none, which matches the interface comment about a normal end. The application's `notify` handler and the file dialog in the prompter need the same treatment, and so does the pattern-file filter. It is declared at namespace scope, so it has to be marked with `QT_TRANSLATE_NOOP` and translated when it is used. I still need to check whether `TextToBytes` round-trips the translated text cleanly for the `std::string` interface.

Tests should cover the following. With an English translator installed before the window is built, the menu captions, tooltips and status tips come out in English. An empty pattern file gives the translated untitled name in the title and in the save prompt. The summary reads "1 entry" and "2 entries" correctly, and the bytes and failure count land in the right places. A failed run's `ErrorMessage` is empty after a normal end and holds the translated text after an error. Without a translator, all text should stay exactly as it is today. One open question I still need to look at: if the language can change while the program is running, the window title will not refresh, because `SetPatternFile` returns early when the value has not changed.